When two workstations file documents into the same category at the same moment, nothing shows that each document ends up with its own position and its own tree key. Today's concurrency test files only a handful of documents each, so the race between counting a category's positions and inserting rarely happens. The test should make collisions likely and then check that positions and keys stay unique and consecutive.

The workstationsFileAtOnce test runs a second process against the shared database, and each process files Documents documents with two media each. With Documents at 3 the two workstations hardly ever overlap at the point where a category's positions are counted and the new row is inserted. So a duplicate TvIdx or tree key could slip through unnoticed. The test also only checks the TabMain row count and the TabSerialNo rows. It never asks whether positions or tree ids collided. I raise Documents to 50, so there are enough rounds for the two workstations to meet in that window.

Then I add three checks. All 2 * Documents rows in TabMain under C01 must have distinct TvIdx. The highest TvIdx must equal Keys::TvIdx(2 * Documents), which means the numbering is consecutive with no gaps or skips. TabTV must hold 2 * Documents distinct tvid values among rows with Rec = 1. That needs the records/Keys.h include. The category-adding test elsewhere gets a matching two-workstation check, probably because the same count-then-insert pattern sits behind both paths. If the filing code really races, these assertions should catch it. The fix to the filing code itself still needs a look.